The console's --controller option accepts any host text, including names and shorthand numeric forms such as "192.168.1". Such a form quietly reaches a different host than the one the address field shows. The option should accept only a complete numeric IPv4 or IPv6 address, optionally with a port, and reject anything else with a clear message. Separately, --speed should be refused unless a simulator is in play, meaning --simulate or --controller is also given.

Today ParseConsoleOptions hands the --controller value to SplitHostPort. As long as the split succeeds, whatever text sits in the host part is stored in O.ControllerHost. The connecting code probably resolves it later, so a hostname or a legacy shorthand like "192.168.1" gets through. The address field would then show something other than what is dialled. The fix is to check the host part right after the split and reuse the same error path, rewording the message to ask for a numeric ADDRESS or ADDRESS:PORT.

For the check I want inet_pton with AF_INET and then AF_INET6, writing into a buffer the size of in6_addr, which is large enough for either family. Unlike inet_aton-style parsing, inet_pton demands a full dotted quad, which is the whole point. A check through getaddrinfo with numeric-only flags is likely looser on IPv4 shorthand on some platforms, so I'd avoid it. I still need to look at whether SplitHostPort strips brackets from IPv6 literals, since inet_pton won't accept them.

The --speed rule goes after the loop: if O.Speed >= 0 (probably meaning "set") with neither Simulate nor ControllerGiven, the option is an error. Errors set later in that block overwrite earlier ones, so only one is reported. Tests should show that "192.168.1" and a hostname are rejected, while a full IPv4 with a port and "::1" are accepted. They should also show that --speed alone fails and --speed with --simulate passes.